The `trim` function spells out the same white-space detection twice: once for leading characters and once, mirrored, for trailing ones. Each copy carries its own loop flag, `continue` and `break`. This is a refactor of how the code reads, with no change in behaviour. Both ends should strip ASCII white space and the `WIDE_SPACES` sequences exactly as before, with one shared definition of "white space at this end" so the two sides cannot drift apart.

At present `trim` runs two nearly identical loops. Each one checks `is_ascii_space` on the front or back character, then goes through `WIDE_SPACES` with `starts_with` or `ends_with`. It removes whatever matched and repeats until nothing matches or the view is empty. The only differences between the loops are front versus back, `starts_with` versus `ends_with`, and `remove_prefix` versus `remove_suffix`. I want one helper that answers "how long is the white space at this end, or 0". The two loops then shrink to one line each. A helper that returns a length fits better than two predicate functions, because the caller needs the number of bytes to drop for the multi-byte wide spaces.

The ordering has to stay exact. An ASCII space is checked first and counts as one byte. After that, the first `WIDE_SPACES` entry that matches wins, just as the old `break` chose the first hit. The helper calls `s.back()` or `s.front()`, so it must never run on an empty view. The loop condition checks `!s.empty()` before calling it, and the `&&` short-circuit guarantees that order. Tests should cover an empty string, a string made only of spaces, mixed ASCII and wide spaces on both ends, wide spaces in the middle that must stay, and a string with no white space at all.